Under AddressSanitizer the block pool and the arena stop recycling and fall back to plain heap blocks, one per object. Sanitizer builds then run a different allocation path than normal builds and are slow and memory-hungry. Sanitizer builds should use the same pooled, chunked layout and still report reads of deleted tokens and reads past objects.

Today Token exposes recycles_blocks, taken from BlockPool::recycles. It is false under the sanitizer, because the pool then hands out plain heap blocks. The arena gives every object a block of its own in that case. The death test skips whenever recycling is on and expects "heap-use-after-free". So there are two allocators to reason about, and the sanitizer run never checks the real one. The fix is to keep recycling everywhere and use manual poisoning instead. The pool closes a block while it sits free, and the arena poisons headers, unused room, a gap behind each object and released objects. With that, recycles has no meaning, and Token's recycles_blocks goes away along with its use in the death test.

I am also updating the comment on Token's operator new. The death test now skips only when LEX_ADDRESS_SANITIZER is undefined and expects "use-after-poison". There is a new arena test for writes past an object, reads of a released object, and reads after the arena is deleted, which should still report heap-use-after-free. Module and FOPModule can now come from the pool too. I still need to check other users of recycles.